A child who double-clicks the red "wrong" window closes it with the first click, and the second click lands on the tile beneath. If that tile is wrong, it counts as a second mistake and opens a second red window. One mistake should bring only one red window. That extra click should be dropped and logged.

Today the board's click handler sends every tile click to the round. Round::click counts a wrong tile and returns Verdict::Wrong, and the board then shows another red window. So the stray second half of a double click on the red window counts as a fresh error and raises bytFehler. To catch this, the board needs two things: whether the red window closed just now, and whether the click would be wrong. I'll have the feedback window stamp a shared timer when it unloads, and ask closedWithin with the platform's mouseDoubleClickInterval rather than a made-up constant. I'll split Round::judge out of click so the board can get a verdict without counting anything.

Only a wrong click is swallowed. A right tile clicked just as fast must still count, because dropping a correct answer would punish the child. The skipped click gets a "not counted" log line. The referee then has to accept that line, and only on a wrong tile. Tests should cover three cases: a wrong click right away (not counted, one window), a right click right away (counted), and a wrong click after the interval (counted, two windows, Fehler 2).